A second copy of the program has to hand its command line to the first one, which is already running. Today this fails when the socket's path is longer than a Unix socket address can hold, for example with a deeply nested per-user configuration folder. The first copy then cannot listen, and the second copy cannot reach it. A very long command line, or one that arrives in small pieces, should also come through whole and be answered exactly once. The hand-over should work no matter how deep the folder is or how long the message is.

Right now the socket address is built by a plain helper, `SocketAddress`. It returns false when the path is empty or when its size is at least `sizeof address.sun_path`. Any socket path of 108 bytes or more therefore gets no address. The first copy never listens, and the second copy has nothing to connect to. Someone whose `XDG_CONFIG_HOME` sits a few long folder names deep loses single-instance behaviour with nothing to show for it. On the reading side, the listener probably re-examines the buffered message from the start each time more bytes arrive. That gets costly once a command line runs to tens of thousands of arguments.

For long paths I want to keep the socket exactly where both copies already look for it. The obvious alternatives each have a cost. Moving it to a shorter place means the copies must agree on a second location. Changing the working directory affects the whole process. Instead, I open the socket's folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I check with `fstat` that the folder belongs to this user and has no group or other permission bits. Then I address the socket as "/proc/self/fd/N/name". That keeps the folder checks the short path already relies on. It also holds the descriptor only for as long as the address object lives, which is why it becomes a small class with a destructor.

For reading, I scan the message incrementally. The scanner remembers the next field it has not looked at and how many texts are still to come, so each byte is looked at once however the peer splits it. The texts are decoded only once the whole message is in.

The edge cases are in the framing. A length field of all 0xff bytes means a null text, and it must come out as an empty string, just like a real length of zero. A count or a length may be cut across reads. The answer "1" must not go out before the last byte arrives, and it must go out exactly once. The instance should also record a note when it listens through the folder descriptor, so the log explains how the socket is reached. With a short path the note stays empty.

In this window test I turn the existing hand-over check into cases: a short path, a deep folder, and a message of many "-x" arguments. Each case also confirms that another identifier finds nobody listening. For the deep case I point `XDG_CONFIG_HOME` at a nested temp folder and assert that `TUniqueInstance::SocketPath` really reaches 108 bytes, so the case cannot pass by accident. I also assert that `Note()` is non-empty exactly in that case. The environment variable has to be set back to its shallow value for the other cases. I also add one empty argument to the short-path and deep-folder cases.

I add a second test that connects with a raw socket and sends a hand-built 26-byte message one byte at a time. The message holds "ab", a null text, an empty text and "c". Before each byte it checks that no answer has come yet. At the end it expects the answer '1' and a single delivery of {"ab", "", "", "c"}. Elsewhere, the process-level test that relied on an overly long runtime folder to prevent listening no longer makes sense. It needs another way to block the socket, and a deep-folder timing case belongs beside it.